The server's registry key is spelled out separately inside each platform's code, and not even the same way: one copy carries the "HKLM\" prefix and the other does not. That makes the key easy to get out of step and impossible to vary, so tests cannot capture a key of their own. The host platform is also one hidden object that lives for the whole process. Its view of the environment, such as the Wine prefix, is fixed by whichever caller reaches it first. The wanted outcome has three parts. One place names the server key, and the platform lists whatever key below HKEY_LOCAL_MACHINE it is given. Each run, and each test, makes and owns its own host platform. Interruptions still remove the work files.

Today the POSIX side keeps a kServerKey without the hive prefix. It feeds that to writeRegistryListing and adds "HKLM\" only in the "no key" message on standard error. The Windows side keeps its own kServerKey with "HKLM\" built in and hands it to reg.exe query. hostPlatform() returns a function-local static PosixPlatform, so the first caller fixes WINEPREFIX for everything after it, including every test in one binary. The interrupt cleanup list is also a function-local static. handleInterruptions calls interruptCleanup() once up front just so the list exists before any handler can run, and the Windows constructor does the same warm-up for heldWorkFiles().

I want the key to be an argument. captureRegistry and the POSIX registryListing will take keyPath, meaning the path below HKEY_LOCAL_MACHINE. POSIX uses it as it is for the listing and prefixes "HKLM\" in its error message, and Windows builds "HKLM\" plus keyPath for the reg.exe command line. I choose the form without the prefix because both the interface comment and the Wine system.reg lookup want the bare path. The server's own key will then live in one shared place that callers pass in. The run driver probably needs to be changed to pass it, and that still needs a look.

For the platform object I will replace hostPlatform() with a factory returning a unique_ptr, which main owns for the length of the run. Keeping the singleton and adding a way to reset it would only add mutable global state. The one thing that must stay process-wide is what a signal or console control handler can reach, since a handler has no object to hold on to. So I will make the POSIX cleanup list a namespace-scope object and the Windows held-file list a namespace-scope pointer to a never-destroyed object. Both exist before main, so the warm-up calls can go. The Windows list must stay leaked, because the handler may run while the process ends. Several platform objects made in one test process will share that one list, and I think that is right, because an interruption ends the whole process anyway.

The Platform header comment, the PosixPlatform header (including its note about which opener the host instance uses), main, and the existing tests all need updating. The tests should call makeHostPlatform()->... in place of hostPlatform(), and they will need the shared key header for capture calls.

A test should capture a chosen key from a planted system.reg and check the listing. It should also check that an absent key gives an empty listing and a message naming "HKLM\" plus that path. Each test should build a fresh platform after setting WINEPREFIX, so that the test shows the prefix is read when that platform is made, not when some earlier one was.